Several constructors take parameters that have the same names as the members they initialize. Examples are the requester reference in TExceptionAction, View in TMainForm, and Options, Languages and LanguageBox in TOptionsForm. This shadowing makes the code hard to read and triggers compiler shadow warnings. Each name should refer to only one thing, and behavior should not change.

Today TExceptionAction's constructor takes a parameter called Requester and uses it to initialize a member also called Requester. Inside the initializer, Requester(Requester) happens to bind correctly. Anywhere else in that constructor, though, the name would mean the parameter and not the member. The same pattern appears in TMainForm (View) and in TOptionsForm (Options, Languages, LanguageBox). TOptionsForm is the trickiest case: AppliedLanguageID is initialized from Options.Data, which reads the parameter and not the member.

For TExceptionAction I am renaming the private member to FRequester, which matches the F-prefix that TMainForm already uses for FExceptionRequester. The header declaration, the initializer and Request all need updating. For the other two classes I am renaming the parameters instead, because their members are probably used more widely. In TOptionsForm, AppliedLanguageID must now read Settings.Data, so it takes the same value as before. There is no new behavior to test. A clean build with shadow warnings enabled, plus the existing tests, should confirm the change.